Two network COM entries can point at the same line: two spellings of one address, or both schemes on one server port. Both stay in the port menu, but nothing tells the operator that they lead to one module. The operator needs to see, for each such COM, which other COMs reach the same line.

At present the header declares no per-port note about shared lines. The tooltips on com[1..9] are set directly with setToolTip, both in assignComPorts and in showPortDetails. The probe now tries each line once and gives every address on it a sameLineAs index that points to the first address before it that reaches the same line. I want that fact to survive in every tooltip. If I only appended the note once, the next setToolTip from assignComPorts or showPortDetails would wipe it. So I add a sameLineNote[10] array next to shownDevice. I also add a setComToolTip helper that appends the note, and I route those two callers through it.

noteSameLines runs right after probeNetwork in ScanComPorts. It maps each network COM to the first COM on its line, guarding against a missing result or an out-of-range index, and lists the others on the same line ("same line as COM2, COM5"). It skips a port that already carries a note, so a repeated scan does not stack the text. A forward declaration of NetworkProbeResult keeps the probe header out of this one. The tooltip wording could use a test, but the probe's grouping matters more to pin down.